When looking for a game file that has moved, `findMoved` always searches the machine's real removable-media locations: the sub-folders of /run/media/$USER, /media/$USER and /mnt. That makes its tests and benchmarks depend on whatever drives happen to be mounted. Tests should be able to point the media search at a tree of their own, so results are repeatable and USB-drive lookups can be checked.

Right now `findMoved` builds its search roots from Downloads, Games and the home folder, plus every non-dot sub-folder of three hard-coded media folders: "/run/media/" plus $USER, "/media/" plus $USER, and "/mnt". There is no way to override these. So the test that checks moved-file lookup can't place a fake USB stick and expect it to be found. It also can't rule out a real mount getting in the way. The not-found benchmark also walks whatever is mounted. I'll hold an optional list of media folders on the `GameIdentifier` and use `value_or` with the current three paths. When it is unset, behaviour is exactly as before. An explicitly empty list means "no media at all", which the benchmark wants. An optional separates "unset" from "empty" more cleanly than a sentinel would. The header needs `<optional>` and `<QStringList>`, plus a small setter.

The loop variable was named `media`, which would clash with the new list, so it becomes `mediaFolder`. While I'm in the walk, I'll drop the separate `native` local and pass the encoded path straight to `opendir`; nothing else appears to use it. The test should pin down three things. A file several levels deep under a visible sub-folder of a test media folder is found. A file under a dot-named media sub-folder is not, since `entryList` uses NoDotAndDotDot without Hidden. A nonexistent media folder in the list is simply skipped.